Several post-game events have no entry in the script dispatch table, so they never run. On floor 48 and floor 21 these are 2116, 2123, 4814, 4815 and 4817. In the floor 47 / great hole section, which is currently empty, they are 4714 through 4721 and 4725. Triggering any of them does nothing, which breaks post-game progression. All of them should dispatch to their scripts.

The kScripts table maps event IDs to CEventNNNN::Script pointers. It is grouped by story section with comment headers. The floor 48/21 group skips several IDs between its existing entries, and the floor 47 and great hole group has a header but no entries at all. An event whose ID isn't in the table probably just falls through the lookup and does nothing, which matches the symptom. The fix is to register each missing event in the section it belongs to, keeping the numeric order within each group so the table stays easy to scan. The floor 49/50 group follows the same pattern, so I won't introduce a separate registration mechanism.

Each new entry needs a matching CEventNNNN class with a static Script, which probably has to be written or declared elsewhere. I still need to check whether the lookup depends on the table being sorted. The floor 47 entries sit after 4824, so global order does not hold there. I also need to confirm that no ID is registered twice. A test should look up each new ID, check that it resolves to a non-null script, and check that existing IDs like 2115 and 4816 still resolve as before.